The in-process tests for the command-line program have drifted. The header comment still says the file covers the checker's findings on script texts, which probably now live in their own test file, and the file still pulls in headers only those checks needed. Three argument errors (format with no file, format with a bare --output, show given --output) are checked one by one inside the Format test, although every other argument error sits in the Usage table. I want the file's description and dependencies to match what it tests, with all argument errors in one place.

Right now the Usage test walks a table that pairs an argument list with the message the CLI should print, while Format ends with three hand-written EXPECT_EQ calls. Each of them builds the full Outcome by hand: exit code 2, empty stdout, and stderr made of the "wavoria-cli: " prefix, the message and UsageText(). They test the same thing as the table rows, just in a different form, so anyone looking for the rules for a given command has to look in two places. The show case is also oddly placed under Format. These look like the checks the table's loop already runs, but I still need to confirm that the loop really asserts exit code 2, an empty stdout and the appended usage text. Otherwise moving the cases would weaken them.

The fix is to add three rows, {"show","a","--output","b"}, {"format"} and {"format","a","--output"}, next to the other show and install rows, and to delete the explicit calls from Format. The exact message texts stay the same. Format then keeps only its real behaviour: the missing input file and the output path that cannot be saved. I'm not adding a separate helper for usage errors, because the table already is that helper.

On includes: check.h, file_io.h, file_ops.h, install_backup.h, and the standard headers algorithm, fstream, optional and regex seem to have served only the checker tests or helpers that are no longer here. I'll remove them, then build the test target to catch anything still in use, especially install_backup.h and file_ops.h, which the install tests might need. The top comment loses the checker clause. To check the result, the test count and the set of asserted messages should stay the same, only arranged differently.